Two programs using the ASPI layer can number the same drive differently, because they list virtual and real drives in different orders. They need a way to tell which drives are the same. Each drive should report a stable identity that names the device or image file itself, not its host/target/LUN position.

Today a caller can only name a drive by host adapter, target and LUN. That position depends on how the drive list was built, so it says nothing about which physical device or image file lies behind it. The manager is gaining a key query for this. When a device returns an empty key, it falls back to an "address:" string, so each device type should supply a real key where it can. For SgDevice the node path is a poor key, because different paths or symlinks can reach the same sg node. I stat the node instead and, when it is a character device, return "sg:" plus the major and minor numbers of st_rdev. This needs sys/stat.h and sys/sysmacros.h for major and minor.

If stat fails, or the node is not a character device, I fall back to "sg:" plus the node path rather than returning empty. The manager's test covers the keys of virtual drives: image keys, process keys and no-device status. A real sg key is hard to pin down without hardware, so the stat fallback path is probably the only part a unit test can check.